Two things go wrong around typed configuration values. If the cursor is in a value box when the user opens a calculation file, loading the file can hide that box, and the program then treats this as the user leaving it. It may show a limit message for a value the user never confirmed, sometimes judged against the records of a different model or element type. Separately, once a typed value has been refused for being out of limits, a change in another row must never make the configuration code look complete (green). Both should behave correctly and have tests.

The value-entry tests already cover the refusal itself. For LENCM on model 5, typing "1500" gives a code containing "L15000". One more "0" shows exactly one message, "Value out of Limits!\rLimits for Parameter: LENCM = 10 - 1500". The box turns 255,128,128 and the code stays as it was. What is not pinned down is what happens to the code when the user then touches a different row. The refused text still sits in its box. I want the code built from that row to take the text as it stands, so it contains "L150000". I also want txtCodeDisplay to show red, 255,0,0, never green. Otherwise a code with an out-of-limits length could pass as finished.

Checking "not green" means little unless the code was green before the refusal. So the test first puts every other row on its first option whose code is not TextinCombo, meaning an option that needs no typed value. Typing the length then completes the code. That lets me assert green right after "1500" is accepted, which makes the later red assertion a real change. For the "other row" I take row 0, or row 1 if LENCM is row 0. I switch its list between index 1 and 2, so a real change always fires, whatever its current index is.

The second problem is focus. The menu and the file dialog are the program's own windows, so focus stays in the value box while a file is opened. The write-back, WriteOberflaeche, then loads the file's element type and rebuilds the configuration page, and that hides the box. Probably the focus-out or editing-finished path then runs its limit check as if the user had left the box. The cause is the program moving focus, not the user. I still need to look at how the page handles focus loss and hiding. The likely fix is to skip the check when the box is no longer visible, or when focus leaves because of the write-back. The rule is to judge only a departure the user made.

The new test covers three cases. Model 3, row NIP, option NV, each with a file of a different element type. Typing "50" and opening type 1, a smaller model, must show nothing. The comment notes the RQ8 has no row 9, so its fresh records must not be used to judge the old text at all. Typing "500" and opening type 3, the same model, is out of limits, yet no message may appear because the user did not leave. Typing "500" and opening type 9, an orifice, must show nothing either. The test simulates the load directly. It sets gPrimaerelementtyp, resets gConfAuswahl to a fresh ConfAuswahl, and calls WriteOberflaeche. It then asserts that the box is hidden, that no message was shown, and that the tracer has no error reports. I check that the box has focus before the load so the case is real, and I clear the recorded messages so the typing itself does not count.

Edge cases: the index of the old row may point past the new model's row count. The fix must not read records by that index after the rebuild. The refused state, the red box, should probably also not carry over into the new file's page. I will check that once I see the handler.

Other test files in this round change too. The calculation tests now collect boxes from the whole window, since the boxes are children of the tab pages. A fuzz reader test for calculation files is also being added. These are separate from this fix.